Two gaps in the diary window need closing. First, when the diary has no days at all, the text box still takes typing. The typing then starts a record with no date, and posting that record can only fail. With no current day the text box should refuse input. It should start accepting it again as soon as a day exists or one is being edited. Second, when Windows ends the session (logoff or shutdown), the day being edited and the diary file should be saved just as they are when the window is closed normally, so the user's work is not lost.

Right now the memo's access never changes. DS1StateChange only recolours the grid, enables mnuPost and adds the editing warning to the status bar. With an empty, browsing table, a keystroke in the memo lets the data source auto-edit into an insert that has no date, and that post then fails on the date index. I want one place, UpdateMemoAccess, to decide this. The memo is writable when the table is active and is either in dsEdit or dsInsert or not empty. Otherwise it is read-only. I return early when the read-only flag already matches, so the memo isn't toggled on every event.

State change alone isn't enough. Inserting, deleting or loading days can leave the dataset in dsBrowse while the table goes from empty to non-empty or back. So I also hook OnDataChange. It is called with a null field for record-level changes and with a field for field edits, and I only need the record-level case. This means adding DS1DataChange, registering it in DefineMethods, and exposing OnDataChange as an event property on TDataSource so the form definition can bind it. The resource will probably need that binding too, which still needs a look. Table() may return null or an inactive table, for example after an unreadable file has been kept aside, and then the memo must stay read-only.

For the session end, I override WndProc and handle WM_ENDSESSION there. When WParam is nonzero I call SaveAtSessionEnd, set the result to 0, and don't pass the message on. That call must never throw or ask the user anything, because the system may end the process right after it. Tests should cover three things: the memo is read-only on an empty or closed diary, it becomes writable after an insert or load, and it turns read-only again after the last day is deleted.